When `-r` walks a folder tree, the files it finds are later opened again by their path names. Each folder on the way is looked up by name a second time, both for the conversion and, in auto mode, for the album pass that reads the texts. If a folder was renamed, swapped or replaced by a link in the meantime, the tool can end up reading or rewriting a file other than the one the walk found. Files found by the walk should be opened from the very folder the walk went through. Operands named directly on the command line should behave as they do now.

Right now `processFiles` takes a plain vector of names and builds a bare `sys::FolderCache`. Each `FileSource` carries only the album pass, the operand index and the ID3v1 pages. `processFile` builds the `io::StagedFile` from the name, the factory, the read limit and the cache, so the folder is always resolved from the name's folder part. `AlbumPass` does the same in `readTexts`, through both `io::OriginalFile` and `io::StagedFile`. The walk has already opened those folders, but nothing passes that knowledge on, so every open repeats the lookup by name.

I'll change `processFiles` to take a `FileList`, which carries the names, the walked tree and a `folderOf(i)` per operand. The `FolderCache` is built over `files.walked`. `FileSource` gets a `folder` field that defaults to `sys::FolderCache::kByName`, is filled from `files.folderOf(i)` and is handed to `StagedFile`. `AlbumPass` is built from the same list, and `readTexts` switches from a name to an index so it can look up the folder too. Both openers then use the same node. I'm passing the node on rather than reopening by name and comparing afterwards, because the cache's `open` will take a node and can return the walked folder directly. Keeping `kByName` as the default means command-line operands and other callers of `StagedFile` and `OriginalFile` keep their current path.

Other places need a look. The callers of `processFiles` now have to build a `FileList`, and the header's declaration changes with it. For plain operands, `folderOf` should probably return `kByName`. Tests should check three things. A file reached through `-r` is opened from its walked folder even when a folder on its path is swapped for another after the walk. Auto mode's album reads and the conversion see the same folder. Operands given by name still behave exactly as before.